When a card has merged data loaded (File › Merge Data), the print setup dialog still only asks for a number of pages. That number doesn't fit a merged print, where each record should give one card and the records decide how many sheets come out. Users need to choose to print all records or a range from one record to another, and the dialog should show how many records there are. The start-at-card and back-side choices should stay available in a merged print. Non-merged printing should keep working as it does today.

Right now the print setup dialog, TSelectSpecificLabels, puts the "Number of pages" spin box and the "Start at card" spin box together in one "Pages" group box. The back-side combo sits in its own "Back side" group. When OK is clicked, the dialog writes pages->value() into the report settings as the copy count. With merged data that is wrong. The run should produce one card per record in position order, so a page count the user types would fight with the record count.

The caller already knows when data is merged. DoPageSetup can ask window.MergeData() and pass in the record count. DoPrint can hand the record vector, a first index and a count to the print run. So the dialog needs two things: a way to be told how many records exist, and a way to report the chosen range, first and last counted from 1. I'll add SetRecordCount(int) and ChosenRecords() returning a TRecordRange. The caller stores the range in window.PrintRecords().

In merged mode I'd rather hide the number-of-pages control than disable it. Disabling would still suggest it means something. The catch is that StartAt lives in the same group box, and start-at-card still matters when the first sheet is partly used. So I'll move StartAt into the back-side group, renamed "Sheet and back side", and keep a pointer, pagesBox_, to the pages group so it can be hidden on its own. The new "Records" group shows an "All records" radio and a "From … to …" row with two spin boxes. It is hidden by default and only shown when the count is above zero. Its title gets the count, "Records (N)".

There are a few edge cases. Typing into either spin box should select the range radio, since typing a number plainly means a range. The bounds should never cross: raising First past Last pushes Last up, and lowering Last below First pulls First down. SetRecordCount sets the ranges and values itself. It has to block signals while doing so, or the valueChanged handlers would flip the radio to "range" during setup. After setup it checks "All records". A negative count is clamped to 0, and 0 means not merged: the pages box comes back and the records box hides. ChosenRecords returns 1..max(1, records_) for "all" or when not merged, so the caller always gets a valid range. On OK the copies become 1 when records are present, because the records decide the sheets. Otherwise the page count is used as before.

Other code has to change along with this. The header needs the new members and forward declarations, plus the merge_data header for TRecordRange. DoPageSetup passes the count and reads the range back. DoPrint fills run.Records, run.FirstRecord and run.RecordCount, but not for outline-only test pages. Print and Preview should first check that the card's fields all exist in the data and that the saved range still fits the record count. MissingFieldsProblem and RecordRangeProblem look like they already exist for this, but I still need to check them.

A test should load a CSV with several records and open the print setup. It should check that the pages box is hidden and the records box shown with the count in its title. Then it should pick a sub-range and print to PDF, and check with pdftotext that only those records' names appear, one card per record. Another check: typing in the spin boxes selects the range radio, and the bounds cannot cross.